In `sorvane list`, the Methods column is too narrow for the longer method descriptions, especially files whose sectors went through audio compression. When the description is longer than the column, it pushes that row's Name out of line with the header and the other rows, which makes the listing hard to read. Every row's Name should start at the same position, whatever methods the file used.

RunList prints the header, the "no-block" row and each normal row with the same kind of format string, and all three pad the Methods column with %-20s. printf pads to that width but never cuts a longer string short. So any text from MethodWords longer than 20 characters pushes the Name field to the right on that row only. The probable cause is the audio methods, whose descriptions can combine several words and run past 20. I plan to widen the column to 27. I still need to check the longest string MethodWords can return so 27 is truly enough. One alternative is to measure the widest methods string across all entries first and size the column from that. That means building every row before printing any, and the other columns already use fixed widths, so a fixed, wider width fits the code better.

The width has to change in all three format strings together. If one is missed, the header and the rows, or the no-block rows and the normal rows, fall out of line with each other. The no-block row prints "?" in this column, so it only needs the same padding. In the same area, add is changing so that only sound files get the audio methods and any other file asked for them is imploded. The existing test should therefore expect "implode" for text.txt stored with huffman. A test should also check that the Name column lines up on a row with the longest methods string.